Exporting keywords doesn't read the crawl's found list. It goes through a host adapter that callers have to build from three lambdas (count, text, selected), plus a separate desktop layer in the window. Every caller, including the fault-injection tests, rebuilds list behaviour by hand. The fault tests even hard-code "every entry selected" in a lambda. I want the Save export to work directly on the real found list and the platform pieces it needs. Then the tests exercise the same list and selection logic the window uses, and the adapter can't drift from it.

Today these fault cases build a plain vector of 2,000 URLs and wrap it in a `QtExportHost`. The host gets a count lambda, a text lambda and a selected lambda that always returns true, plus the dialog, settings, file writer, message box and launcher bundle. `keywords::cmdsave_Click(host)` then asks the host for everything: the save path, the setting write, and each found entry. So the export never touches `crawl::FoundList`. The window takes the same route through a desktop object that forwards to the host.

I could keep the host interface and make it wrap `FoundList`. That still leaves a layer whose only job is to forward three calls, and each test would still have to build it. Instead `cmdsave_Click` takes the `FoundList` by const reference and the services bundle. It reads `Count`, `IsSelected` and `Text` itself and calls the dialog, settings and writer through the bundle. The window is constructed from the bundle directly, so the desktop layer goes away.

Selection is the edge case that needs care. The old lambda here claimed every entry was selected. With a real list I have to append the 2,000 URLs and then select them all explicitly. Otherwise the export could write nothing and the size-limit fault would never trigger. The "2,000 phrases, about 30 KiB" comment should now say the phrases are selected. The other export test, which has per-entry selection, needs to append each URL and set its flag on the last index. The fakes in these tests derive from `SaveDialog`, `MessageBox` and `Launcher` unqualified. They should name those interfaces as `keywords::` types. `qt_export_host.h` no longer gets included, so the atomic file writer and settings store headers must be included directly. The window test support's fake desktop also probably needs to become something that yields the services bundle, with in-memory settings and files.

Each fault case's checks should stay as they are. There is still exactly one message shown per failing export. What has to hold is that a real, fully selected list large enough to exceed the lowered limit produces the same outcome the lambda-built host produced.